The play screen reaches for process-wide state on its own. It deals from a shared global random generator, and its "esci" calls the global program-ending routine directly. Tests therefore cannot give it their own generator, and they need a global "has the program ended" flag that must be reset between runs. The screen should get both of these from whatever program shows it, just as it already gets "INDIETRO". Every deal must still come from one stream for the whole run.

Right now Form1 takes only a backToTitle callback. carote() pulls its generator from tk::sharedRandom(), and esci() calls tk::endProgram() itself. Because of that hidden coupling, tk has to keep programEnded() and resetProgramEnded() around for tests, and every benchmark or scene renderer ends up sharing one global stream. My plan is to bundle what the screen takes from its surroundings into one struct: a reference to a tk::Random plus two callbacks, backToTitle and endProgram. Form1 keeps the struct whole. A struct is better than a growing list of positional parameters because each call site names its fields.

The generator has to be a reference. That way Screens can own one tk::Random that lasts the whole run, and a reloaded play screen keeps drawing from the same stream. Screens gains endProgram(), which sets m_ended and then calls tk::endProgram(). It also gains ended() so that tests no longer need the global flag. Form2's exit image and unloadEndingIfLast should route through Screens::endProgram() as well. The two callbacks can be empty in benchmarks and renderers, so esci and indietro must check them before calling. Tests should pin down two things: esci on a loaded screen sets ended(), and deals stay deterministic for a generator the test supplies.